The main window is meant to have only a title, system menu, minimize and close buttons. On some platforms it still gets the default decorations, such as a maximize button, which this fixed-layout window should not offer. On high-DPI screens, the hand cursors over the symbol grid, the result-page links and the co-brand label are drawn at 1x. They come out blurry or the wrong size. The window should show only the intended buttons, and every hand cursor should look sharp at the screen's scale.

The constructor passes Qt::Window with the title, system menu, minimize and close hints. Without Qt::CustomizeWindowHint, Qt on some platforms probably ignores that subset and falls back to the default title bar buttons, maximize included. Adding CustomizeWindowHint tells Qt to use exactly the hints given. I keep the rest of the flag set as it is. A test should check that windowFlags() contains CustomizeWindowHint and not WindowMaximizeButtonHint.

For the cursors, the grid, the result-page links (through the shared hand) and m_lblCobrand all call Pictures::handCursor() or handCursorMono() with no arguments. Those calls get a cursor with no idea of the display scale. I plan to pass devicePixelRatioF() from the main window so Pictures can pick or scale a matching pixmap and set its ratio. Pictures still needs a look to make sure both functions take the ratio, and to see how they handle fractional values such as 1.25 or 1.5. The grid painting in SymbolGrid moves to the same approach: it draws one sheet chosen by ratio instead of tile by tile. It also gets a new focus frame, dark on the edge and light inside, so the mark shows on the gold borders too.

The ratio is read when the pages are built, probably before the window is shown. So it reflects whichever screen Qt assumes at that moment. Whether the cursors need refreshing when the window moves to a screen with a different ratio is something I should check rather than assume. A test should confirm the cursor pixmap's devicePixelRatio matches the widget's. The modal-watching helper in the tests also becomes modalsOpenedWithin, and it can take an action to run while it watches, such as the Alt+B key press.